Every register access on the simulated processor costs time in proportion to the machine's size. Each step integrates the counters of every CPU, the temperatures of every core and the energy of every package, even when a program only reads one CPU's counter. On profiles with many logical CPUs that poll registers every tick, this makes the simulation slow. The cost of a register access should no longer grow with the CPU count. Counters, temperatures, thermal logs and package energy must read exactly as they do now. Reading the time-stamp counter should not need to take the machine lock.

Today `advance(now)` does all the integration work. If time has moved past `s.last`, it takes `derived()` and calls `countCycles` for every CPU over the elapsed seconds. It then decays the die and spreader temperatures of every core, and it also accumulates package energy. Any read or write goes through this first, so the work per access is linear in the number of CPUs and cores, even though the caller touches only one of them.

Nearly all of that work is wasted, because the rates (`unhaltedShare`, power and so on) stay constant between changes. Counters grow linearly under a fixed rate, and temperatures follow an exact exponential. So one long step should give the same result as many short ones, up to rounding, which probably needs a test tolerance. My plan is to keep per-CPU, per-core and per-package "integrated to" timestamps in the machine state. `advance` will only move the machine's time on. Integration will happen on demand through `integrateCpu`, `integrateCore`, `integratePackage` and `integrateAll`, each using `stepTo` to get the seconds since its own mark. The one thing that must hold is that nothing is ever integrated with the wrong rates. So `invalidateDerived` stops being a bare generation bump: it first integrates everything up to the machine's time with the old rates, and only then lets `derived()` recompute. I considered keeping eager integration and just making it cheaper, but that still scales with the CPU count.

Writes need care. A write changes what the CPU counts, so `RegisterFile::write` must integrate that CPU before applying the value. Because a settle now integrates the whole machine, I will also compare register images before and after the write, and settle only when something really changed. Programs rewrite the same settings every tick, and unconditional settles would bring back the full cost. Reads of PMCs, fixed counters, MPERF/APERF and the global status integrate only their CPU, and the energy status reads integrate only their package.

There are several edge cases. The thermal log has to latch when a core's readout reaches 0, even if nobody reads that core at the time; `checkThermalLog` handles that during core integration. Pinning a readout changes what the log would see, so `pinReadout` integrates the core first. Power-on resets all the marks to now and drops `m_derivedGeneration`, because the generation starts again. The constructor then calls `moveTime` so the rates are in force. For the TSC, I mirror the epoch in an atomic `m_epoch` and access `tscOffset` through `atomic_ref`, so `tsc()` needs no lock. `setTsc` adjusts the offset from the current value.

Tests should pin down that lazily read counters, temperatures, thermal logs and energy match values integrated at every step. That includes the cases where a rate change comes between reads, and where a write leaves the register unchanged. They should also check that a readout reaching 0 sets the log without any read, that values start fresh after power-on, and that `setTsc` makes the next read return the value set.